A plug-in module that is cut short, such as a partial copy or an interrupted download, is refused by the system loader with only a bare error number. Loading should instead fail with a message that names the file, says it is cut short, and names the missing part.

Today the header says LoadError covers two cases: a module file that does not open, or a missing export. A truncated module only reaches the system loader, so all the user gets back is an error code. Formatting that code would not help, because it never says which part is missing. So before asking the loader, I want the host to read the file and check that it reaches the end of the PE header and of every section. If it does not, it throws LoadError with "cannot open plug-in <path>: the file is cut short: " followed by the missing part.

Because the host now reads the file itself, the loader has to open that same file. A bare name should therefore mean the file in the current directory, not whatever the loader's search would find, and the constructor comment needs to say so. The LoadError comment also has to include the new reason. A test should cut a real module to a size inside the header (100 bytes) and to half its size. For each, it should check the message prefix and that the message names "the PE header" or a section.